Test and benchmark code still names its local objects with the short forms `dm` (for the StudyData instance) and `frm` (for the PracticeWindow being exercised). These names are unclear to readers. Rename them across the test helpers so each name says what the object is.

In `openWindow`, the StudyData object opened in the temporary program folder is called `dm`, and its address goes into the global `studyData`. The PracticeWindow whose `preparePracticeRun` may trigger the prompt hook is called `frm`. Neither name says what the object is. The same pattern shows up in the screenshot driver, the benchmarks and the PracticeWindowTest fixture, which has a `dm` member and helpers taking `frm`. I'll use `study` for the data object and `underTest` for the window, since that is its role in every one of these places.

This is a rename only. The exit codes stay as they are: 3 when opening fails, 4 when a prompt happened, 0 otherwise. The static `folder` and the `prompted` flag also stay the same. The global `studyData` and the `folder` variable keep their names, so no new name collides with them. I need to check each file for a leftover `dm` or `frm`. Existing tests should pass unchanged, because nothing new needs pinning.